Running the simulation test on a grid whose series or phase cells hold text such as "NA" or "-" quietly reads those cells as numbers and gives wrong results. The run should refuse instead, and tell the user which row and column hold a non-number. Phase labels like "A" and "B" must stay allowed when the phase vector is not used as numbers.

Today runSimulationTest goes straight into storeModel, loadvectors and loadsimulationvectors. A cell that is not a number gets read as a value, and judging by the descriptives case, "NA" is read as 0. The test then runs on invented data. I check the grid before any of that. Module1::seriesNotANumber covers the DV series and always applies. The phase column is only read numerically when the phase vector takes part, that is when settings.usePhase is set or the statistic is the partial correlation. Only in those cases do I also call pairsNotANumber. Otherwise the labels can name phases, such as "A" and "B", and must pass. On a notice I call Module1::notify and return before storing the model, so nothing is run or printed.

The dialog's Event_Open needs its own series check so it refuses to open. The cross window also needs a pairs check. Tests should pin down three things. A "-" in the DV is refused at opening with the exact message. With "A"/"B" labels and the phase box checked, the click is refused with the message naming Row 1 of Var2(PHASE). With the box unchecked, the run goes through exactly once.